There is no way for a test to prove that one camera's USB port reset does not stall the other cameras on the same channel. A reset can take a long time while it waits for the camera to come back. We want a test that can hold one camera inside its reset and check that a second camera keeps streaming and storing frames meanwhile.

In ResetDevice, the code already drops the channel-wide lock before the slow part. It unlocks the lock it was given, takes only that camera's claimLock, and then calls libusb_reset_device. Nothing in a test can reach into that window, though. A real or simulated reset returns quickly, so a regression that moved the reset back under the channel-wide lock would probably still pass every test. I want a hook that runs at exactly that point, after claimLock is held and just before libusb_reset_device. It should receive the device path so a test can pick one camera. I'll put it in UsbChannelOptions as a std::function. The channel copies it into a const member in the constructor and calls it only if it is set, so production behaviour does not change. A test-only hook through the options fits better than a sleep or a fault string in the simulator. It puts the block at the lock boundary that matters, and the header comment can state that boundary.

The test fixture passes the hook through. The new test starts camera 1 streaming and blocks the hook only for camera 0's path, so camera 1's own resets go through. It triggers kIoctlResetPort on a second handle to camera 0 from a separate thread and waits until the hook is entered. Then it requires camera 1 to store twenty more frames before releasing the hold. The hook waits at most 30 seconds, so a regression makes the test fail rather than hang.